The GTK platform layer currently owns two application-specific things: it embeds and registers the "MAINICON" icon itself, and it supplies the French "no display" message. Both belong to the application. The platform should only apply an icon the program has registered, and the user-facing text should live with the app's other strings.

Today InstallGtkBackend registers MAINICON from MainIconBytes() when no such resource is found, and then sets it as the default window icon. NoDisplayMessage() returns a hard-coded French sentence, and the viewer's main and another program's main both print it when the backend cannot start. The result is that the platform layer knows the app's icon and its wording. I'm moving the message into the app's texts as a string_view constant. Because a string_view isn't null-terminated, each caller prints it with "%.*s" and its size. The icon registration becomes a RegisterMainIcon() call in the app, made before InstallGtkBackend, since that function now only looks up MAINICON and applies it if present.

The edge case is a program that never registers an icon. It must still start, just without a default icon, so the lookup has to be optional rather than dereferenced unconditionally. The GTK backend test's SetUp now calls RegisterMainIcon() first, so windows in the tests still get the icon. That test should check that the default icon is set when the icon is registered. The second program, which only prints the message, probably needs a look to decide whether it should register the icon as well.